The triangle-drawing header spells the solid-fill parameter and its comment with the British "colour". The rest of the renderer and its test helpers use "color", as in colorType and transparentColor. Bring this declaration and its comment into line so the public API reads consistently.

DrawTriangleOnSoftImg takes a final uint32_t parameter named colour. Its doc comment describes a null src as "a solid triangle of colour". Meanwhile the oracle's OracleDrawTriangle and the pixel tests are moving to color, and the surrounding code already uses color in names like colorType and transparentColor. This is purely a naming change. A parameter name in a declaration does not affect callers or the ABI, so nothing at the call sites has to follow. The definition should probably be renamed too so the two match.

I'll keep the edit narrow. I change the parameter name and the first comment line, which refers to that parameter. I leave the phrase "transparent colour" on the next line alone, because it is prose about the source and not an identifier. No behaviour changes, so there is nothing new for a test to pin down. The existing triangle tests just have to keep compiling and passing against the renamed signature.